On Linux desktops, the running Parcelwise window does not line up with its menu entry or its file-association desktop entry. The taskbar or dock can show a separate item with a generic icon. The running window should share the entry's single item and icon, under Wayland and under X11.

Today main sets the application name and a window icon built from ArtworkPixmap, but it never tells Qt which desktop entry the process belongs to. On Wayland the compositor matches a window to its .desktop file through the app id, and Qt derives that from the desktop file name. With that unset, the shell cannot tie the window to the entry that DesktopAssociation installs or writes at start, so the window shows up as a separate, unassociated item. The fix is to call QGuiApplication::setDesktopFileName with the same id the association code uses, probably kDesktopId, so the two never drift apart. That means including the DesktopAssociation header.

X11 desktops instead match on WM_CLASS, which Qt names after the executable's file. So the generated entry text in DesktopEntryText also needs StartupWMClass=parcelwise. I would have the existing association test assert that this line appears alongside Exec, Icon and MimeType. The binary being renamed would break that match, but this is probably acceptable for now.